The main-form test suite contains a test that builds a synthetic stereo wave, opens it in an MDI child, grabs screenshots of the main window with and without a document, and writes PNG files into the build directory. It is a picture generator rather than a behavioural test. It writes files as a side effect, depends on timing and rendering, and pulls wave and child-window headers into a test that is otherwise about menus, actions and the status bar. The main-form tests should stay focused on main-window behaviour and no longer produce screenshots.

Right now `PicturesOfTheMainWindowWithAStereoWaveAndWithoutADocument` loops over two cases. In the wave case it fills two `Wave` buffers of 2000 samples with sine data, wraps them in a `StereoSound` inside a `TUnitWave`, sets a selection from 500 to 900, and opens it through `CreateMDIChildWave` maximized. In the empty case it calls `closeAllSubWindows` on the MDI area. Both cases wait 50 ms, check that the Effects menu is visible only when a wave is open, then save `form->grab()` to a PNG under `KORVALEN_BUILD_DIR` and require a file larger than 1000 bytes. Most of this is about producing images, not checking behaviour. The 50 ms wait and the size threshold make it fragile, and it leaves files behind after every run.

I am deleting the whole test instead of trimming it to only the Effects-menu assertion. Keeping that assertion would still need the whole synthetic-wave setup, and menu visibility for an open document probably belongs with the tests that cover child windows. With the test gone, `QMdiArea`, `<cmath>`, `app/ChildWave.h`, `wave/unitwave.h` and `wave/wave.h` have no remaining users in this file, so their includes go too. `<filesystem>` and `<fstream>` stay because other tests in the file may still use them, and I need to check that before dropping them. If screenshots are still wanted for documentation, they should come from a separate tool. I also need to check whether anything else relies on the two PNG files, such as docs or a build step.

No new test is needed. The check is that the remaining main-form tests build without the removed headers and still pass, including `ExitClosesTheMainWindow`, and that a test run no longer writes image files into the build directory.